The JSON form of a download report leaves out two counts the report now tracks: readings dropped as noise and readings that came in behind noise. The serialized report should carry both, and reports saved before these fields existed must still load.

Right now ReportJson writes readings_stored, repeats_dropped, rerequested, damaged_kept, off_time_kept, missing and so on. ReportOf reads those back with j.at(...), which throws when a key is absent. TDownloadReport probably already has, or is about to get, NoiseDropped and ReadingsBehindNoise. Without them in the JSON, those counts are lost on a round trip. I will write them under the names "noise_dropped" and "readings_behind_noise", placed next to the other counters.

For reading I don't want j.at. Reports stored earlier have no such keys, and a strict lookup would make every old report fail to load. So I use j.value with an int64 default of zero. Zero is the honest value for old data because nothing was counted as noise then. The other fields stay strict. Tests should round-trip a report with nonzero values in both fields, and load a JSON object with the two keys missing and confirm both come back as zero without throwing.